Players upgrading from an earlier version of the game have a picture folder that the old version filled with copies of the installed puzzles, layouts and outlines, along with a record of what it copied. Those stale copies now hide the installed files, so a package update never reaches those players. Copies the player never touched should behave as if absent, letting the installed files show through. Files the player changed, and the player's own files, must stay theirs. Once the game saves over one of these copies, that file belongs to the player from then on, including on later starts.

Today useDataPlace puts the player's picture folder on top, the installed folder below it, and the waiting program as an extra. findInFolder returns any file it finds in the top folder before looking lower, and listFolder lists the top folder first and then drops same-named files from below. On a player folder that an earlier version seeded with copies, every puzzle resolves to the old copy. The installed file behind it is never read, even after the package is updated. Nothing is broken in the layering itself. The cause is that the top layer holds files the player never made.

The fix I want is to let useDataPlace read the old version's record and pass a list of still-unchanged copies into the layers, as a new earlierCopies field. findInFolder and listFolder then skip those names in the top folder. I considered two other routes. Deleting the copies would mean writing to the player's folder at start, and the header currently promises nothing is read or written. I would rather only relax it to "only the record is read". Comparing each copy's contents against the installed file fails in exactly the case that matters: after an update the old copy differs from the new installed file, so it would wrongly look like the player's change. The record already stores the size and the change time in nanoseconds. If both still match what stat reports, nobody has written the file since it was copied. That check is cheap and needs no hashing.

The record needs careful parsing. Malformed lines are skipped. A path that is absolute, or normalizes to something starting with "..", must be ignored so an entry can't point outside the folder. A copy whose installed counterpart no longer exists, such as a puzzle the package dropped, stays the player's; otherwise it would vanish. Matching the installed file must ignore case part by part, and it must look only in the installed folder, because layers may already be set when the record is read. Subfolders like maschere have to work, so the keys are relative paths, upper-cased for lookup.

Writing is the other half. placeInFolder is where the game asks where to save. At that point the name must drop out of the set, so the very next findInFolder returns the player's file. On the next start the change time no longer matches, so the file stays the player's without touching the record. The maker calls placeInFolder off the event loop, so the set needs a mutex, and useDataLayers has to rebuild it under that lock.

I also need to check other callers of DataLayers construction. Adding a trailing field with a default should keep brace-initializers compiling, but that still needs a look.

The test should seed copies with a matching record, plus one entry with a shifted change time, one garbage line, and one ".." path. It should assert that unchanged copies, including a case-varied name and one in maschere, resolve to the installed file. The changed copy and the no-longer-installed file should resolve to the player's. listFolder should list each name once. After placeInFolder and a write, the layout should be the player's, both immediately and after useDataPlace runs again, while an untouched copy still resolves to the installed file.